When a trainee enters a password, the trainer's session timeline should show each key and each enter the way the journal keeps them. A newly stored password's hash must not appear on the timeline, since it is kept only for replay. A test should pin this down.

SessionTimeline::readJournal takes everything after the first blank on a journal line as the command and shows it as an input event. Password keys are journaled as "secret key" and enters as "secret enter opened" or "secret enter stored", and a stored one probably carries the hash after that. As things are, the hash would go straight onto the timeline. I want to cut any "secret enter " command back to its outcome word by erasing from the next blank after the prefix. I clamp that position with std::min, because when no blank follows, as in "opened", find returns npos and erase would throw. The review side needs the same care. Its reactions also drop what follows the second word of a secret line, and panelInput has to accept "secret " so password keys count as panel reactions.

The test drives the station through touches of iSL2 and dxfCB12 and the Form2 keypad buttons. It runs one entry that opens, then advances 1000 ms and runs a second that stores. It then expects exactly the start, the touches, and the key and enter lines with their timestamps: three keys and "enter opened" at 0, then one key and a bare "enter stored" at 1000, with no hash.